Clicking "Add PCB" and choosing a Gerber file never opens the PCB wizard; it only shows "The PCB wizard is not part of this installation." The wizard should open from the main form, start from the operator's saved PCB settings, turn the board into a program that loads like any other, and keep the operator's changed settings for next time. Cancelling must leave everything untouched.

Today `RunGerberWizard` asks `GerberWizardFactory` for a wizard. When that yields nothing, which the default factory always does, it shows a warning and stops. When a wizard exists, the host does the settings work itself. It converts `*Params` to a `TPcbWizardValues` with `PcbWizardValuesFrom`, passes a feed limit through `SetMaxFeed(RoundToInt(Params->ProgramFeed))`, and on OK copies `Values()` back with `StorePcbWizardValues`. I could keep that value struct and only make the factory build the real form. But that would keep a second copy of the field mapping in the host, and the wizard GUI already knows which parameters it reads and writes. So I am narrowing the interface. `PrepareHosted` takes the file and the `TParams`, and `StoreSettings(TParams&)` writes the operator's choices back. The field and feed mapping then lives beside the form, and the host loses its `NumText` include.

The default factory now returns a wrapper that owns a `TGWizForm` and deletes it when the wrapper dies, instead of when the main form closes. The null check goes away because the default factory always produces a wizard. A test should check that the wizard is prepared with the same `Params` object. It should also check that settings are stored exactly once after OK and never after a cancel, with a field such as `PCBCutDepth` changing only in the stored case.